Several places format numbers with a fixed count of decimals, each with its own copy of the same code and its own small buffer, and none checks whether the number fit. A very large value, such as a log score, could come out as garbage instead of a number. I want one shared fixed-decimal formatter that always gives readable text with a decimal point, never the locale's comma, and that the percentage, interval and tuning-table code all use.

Today `percent` and the `tenth` lambda in `judged` each call `std::to_chars` with `chars_format::fixed` into a 32-char buffer. The tuning table has its own `fixed` helper with a 64-char buffer. All three take `.ptr` without looking at the error code. On `value_too_large`, `ptr` is the buffer end, so the result would be the whole uninitialised buffer. Percentages of counts and interval shares are probably small enough, but a log score has no such bound. The cause is three copies that each left out the check, so I am putting one `fixedText(value, decimals)` next to `shortestText` and `outputNumberText`.

That function gets a 400-char buffer, which holds any double in fixed form with a few decimals. It checks the `errc` and falls back to `shortestText` if formatting still fails, so the result is never garbage.

With that in place, this file no longer needs `<charconv>`. I keep `<cstdio>`, since other helpers such as `share` may still use it. I should check that the header declaring `fixedText` is included here. Tests should pin that `percent(1, 3)` gives "33.3 %", that `whole == 0` still gives "-", that a value like 1e300 with 4 decimals gives all its digits, and that the point stays a point under a comma locale.